When the connected device's port disappears while a command (such as a folder refresh) is still running, the main window should not tear down the connection mid-command. It should let the command finish normally, then disconnect and show the usual connection-error message exactly once. Today this situation is not handled or covered. It matters because a slow device can be unplugged at any moment.

The port watcher reacts to the serial port's symlink vanishing by emitting portsChanged and, when the current port is gone, disconnecting. If that disconnect fires while Device().Busy() is true, the in-flight command is probably cut off underneath its own completion path. That path likely also reports a failure, which risks a double error box or a command that never emits commandDone. I want the port loss recorded. The disconnect should be deferred until the running command ends, so the command completes or fails through its normal route, and only then does the window drop the connection. Killing the command immediately would be simpler, but it duplicates error handling and races with the reply handler. I still need to check where the watcher calls into the disconnect logic and hook the deferred path into the command-completion handler.

The test uses an emulated Tallis device with a 300 ms turnaround, so a RefreshFolder is still busy when the ttyS9 symlink is removed. It waits for portsChanged, then waits for Connected() to go false. It checks that commandDone fired at least twice after the count was cleared following the initial connect. It also checks that exactly one new message box appears, and that its text is kConnectionErrorText. That pins down both the ordering and the absence of a duplicate error.